The test helper that writes a large numeric CSV can only produce a file of plain numbers under the headings C0, C1, and so on. Some tests need a big CSV whose first column is headed "Date" and holds real calendar dates, one day after another starting from 1 January 1000. That would let date handling and reading a whole file be tested at scale. Callers should choose per file whether they get dates or plain numbers.

Right now NumbersCsv writes a heading row of C0, C1, ... and then, for each row after the first, writes every column as (row * 31 + column) % 1000. To offer dates I am adding a `dated` flag. When it is set, the first heading becomes "Date". Each data row then starts with a zero-padded year-month-day string for the serial base::SerialOfCivil(1000, 1, 1) plus the row index, converted back with base::CivilOfSerial. So the first data row is 2 January 1000, since the rows start at 1. I restructure both loops to start at column 1 and handle column 0 separately. When `dated` is off, column 0 must stay row * 31 % 1000, which is what the old formula gives for column 0, so undated output does not change. I use the project's own calendar code rather than a libc routine, because the early year 1000 is probably outside what the usual time functions handle well.

The date is formatted with snprintf into a 16-byte buffer, which is enough for four-digit years. Changing the signature means every caller, and the declaration in the header, has to pass the flag. A test should check that a dated file reads back with a "Date" heading, that the dates increase by one day per row, and that undated files are byte-for-byte the same as before.